The record text forms are about to be reworked, and the tests leave two behaviours unguarded. A block whose text gives a display number and a tenth piece but no eleventh, or more pieces after the eleventh, has no test. A line record of an attribute set whose list field holds "&" has no test either, though the attribute record has one. Both need tests so the rework cannot quietly change what blocks read or let a line record write text that cannot be read back.

The block test holds six cases today. They cover the display number coming from the name, a bare number, a name with no leading number, an empty name, a ninth piece overriding the name, and ninth to eleventh pieces filling the number and both show values. Nothing covers a tenth piece with no eleventh, where I expect the second show value to stay "0". Nothing covers pieces past the eleventh either, which should be ignored and leave 7, "H" and "A". I add both cases to the same table so the rework of how records describe their fields cannot move these boundaries.

The refused-fields test only puts "&" into Battdata's field7. Battdata and BLinedata are moving from separate per-class field tables, each built with the "&" separator and refused extra pieces, to one shared description that both class2str and str2class go through, with each record listing its fields once. The line record's list field, field8, deserves its own check, since a slip in that move would let it write "a&b" and break the join on "&". I add a case that sets field8 to "a&b" and calls class2str. Like the other cases, it should give no text and report the field. Whether anything else depends on the old per-class table accessors still needs a look.